When importing Viber chats from an iTunes backup, file attachments and stickers are not copied out of the backup, so those messages show up as missing in the imported chat. Both kinds should be extracted along with images, video and voice messages.

In copyAttachment, the switch on the attachment type copies media with copyByKey from a per-type folder in the backup into att.filePath. Audio, for example, comes from /Documents/VoiceMessages/ plus the attachment name. Any type without its own case hits the default branch, which does nothing. ViberMsgTypeFile and ViberMsgTypeSticker are types the app added later, so they fall through and no file is produced. I'm adding two cases and keeping the existing pattern rather than writing a general fallback, because each kind lives in its own directory. Files come from /Documents/Attachments/ with the attachment name and go to att.filePath. Stickers are different: they are keyed by sticker id, not by name, so I build the relative path with StorePaths::stickerRelativePath(att.attId) under /Documents/stickers/. They are written to att.previewPath, which is probably what the chat view shows for a sticker.

Both calls pass false for the last argument, the same as the audio case. I still need to check that the parser fills previewPath for stickers and that stickerRelativePath exists in StorePaths or gets added there. A test should use a backup that has one file message and one sticker, and check that both land at their expected destinations.